When a frame with transparency is saved as PNG, pixels that are fully transparent still carry whatever colour bytes the reader left in memory. The same frame can therefore produce different files, and stray memory contents end up in the output. Fully transparent pixels should be written as all zero, so the same frame always gives the same file and nothing leaks into it.

Right now writePng either converts to RGB888, when the frame is not already RGB888 and everyPixelOpaque says every pixel is opaque, or it hands the frame to the writer unchanged. In that second case, any pixel with alpha 0 still has its leftover RGB bits, and the PNG stores them. The picture looks the same, because those colours are invisible. The file bytes, though, depend on memory contents. I'll clean the frame only on that non-opaque branch. I'll handle only Format_ARGB32, since that is where a non-zero value with zero alpha can hide. Other formats pass through untouched; I can't vouch that no other format the reader gives has the same problem, so that needs a look. I won't convert every frame to premultiplied and back. That would round the colours of partly transparent pixels, and the saved picture would change.

The frame comes in by value and is implicitly shared. I read through constScanLine and call scanLine only when I find a pixel to fix, so a clean frame is never detached or copied. After a detach I switch the row pointer to the writable row. The test compares each PNG read as ARGB32 with the same PNG taken to premultiplied and back. That only matches when every alpha-0 pixel is exactly zero, and it leaves the existing premultiplied comparison in place.